The frame test files each define their own private copies of the same setup helpers: building a vector from a list of doubles, preparing the simulation data, and adding a unit-mass particle at a position. These copies are starting to drift apart. The tests should share one set of helpers, so that fixture setup is written once and stays consistent.

Right now this test file defines `Vec`, `MakeSetup` and `AddParticle` in its anonymous namespace. Another frame test has its own `Vec` and `AddParticle`, and that copy already differs: it returns void, while this one returns a `TParticle&`. Both copies build the particle with `sim.Dimensions`, set `InitialPosition` and `Position` from the vector, set `Mass` to 1, and hand it to `sim.Particles`. I'll move all of this into a shared test header under tests/core/frame, in a `kinetra::test` namespace. Each test then includes that header and adds a using-directive. That way the existing call sites compile unchanged.

The shared `AddParticle` should return the reference, because this file uses it and the other file can simply ignore it. `MakeSetup`, which calls `SetDimensions` and then `Clear`, moves over as well. The file-local `Save` helper stays where it is. I need to check that no local name now clashes with the imported helpers. The existing tests passing unchanged is the real check.